Restoring a backup only works when the backup was made under the file's current password. If the password has changed since then, or the file had none back then, the backup cannot be restored. Users need a way to give the backup's own password, read from standard input, when they restore.

Right now the restore entry in kCommands takes exactly DB and BACKUP and has no options. runRestore opens the file and backs it up as it stands. It then calls store::restoreBackup with keyOf(database), so a backup enciphered under an older password, or under none, cannot be read. I'll add a --backup-password-stdin option through a kRestoreOptions table declared with runRestore. The command's usage line and help text should say that the backup's password comes from the next line of standard input, after the file's own password. I'm reading it from stdin rather than taking it as an argument because the file's password already arrives that way, and it keeps the password off the command line.

In runRestore, an empty line means the backup had no password, so it gets an empty CipherKey. The key has to be checked first, with countBackupCards, before backUpBeforeChange runs, so a wrong password changes nothing and makes no backup. The error message should differ depending on whether the option was given. Tests should cover four cases: restoring a backup made under an old password, restoring one made with no password, a wrong password leaving no new backup behind, and the message suggesting the option.